Several server-backed test fixtures for the transfer tasks each carry their own copy of the same setup. Each one connects an update client to a link peer, serves pattern files through nginx, loads a manifest from the updater's temp folder, and collects the texts the client application received once the task ends. These copies have already drifted apart. One shared base fixture should give every such suite identical behaviour.

Right now DownloadTest, DownloadEngineTest and DeltaDownloadTest each derive from ServerSuite. Each owns an UpdaterHome, a LinkPeer, a CUpdateClient and, in the first two, an EventRecorder. Each connects the client to the peer in SetUp. DownloadTest and DownloadEngineTest also have their own Served, Target and LoadManifest, plus a Received that sends a "Sync ###" marker and waits up to ten seconds for it to arrive last. The copies differ. DownloadEngineTest's LoadManifest clears CUpdateInfo first and takes a version, while DownloadTest's does not clear and is fixed at "2.0". DownloadTest drops the trailing marker and DownloadEngineTest does not. DeltaDownloadTest does not clear the recorder. I'll put a LinkedTaskSuite next to ServerSuite, declared in the header and defined in the support source, and include UpdateClient.h there.

The shared LoadManifest always clears CUpdateInfo before reading, so a manifest never carries over from an earlier load. ReceivedAfterTheTask returns the raw messages with the marker removed. ProgressAfterTheTask parses them into (done, total) pairs. Each suite keeps its own thin Received on top of these. SetUp has to use ASSERT, so it returns early if the connect fails. Derived SetUp overrides call the base first. The existing download and engine tests should pass unchanged, which is the check that nothing they assert has moved.